AttribPoint keeps its coordinates in two loose members, x and y, while other types in the code base carry a point as one value. Callers have to read and pass the two floats separately. The coordinates should be held as a single position so a point can be handled as one value.

Today an AttribPoint stores its location in plain x and y members. setX with an owner moves the point along the curve or leaves it where it is, and without an owner it changes only the text of the X axis. Tests in several places read p.x and p.y directly: the setX cases, the view popup test, the stroke test in the graph manager, and the legacy file loading tests. I am grouping the two coordinates into one position member and not keeping x and y as aliases. With aliases, every caller would have two ways to reach the same data. A single field makes points line up with the point-valued members used elsewhere, such as labelPosition.

The struct, the legacy reader, setX, rendering and the popup and stroke paths all probably touch x and y, so each one needs a look and an update. In this test file I only rewrite the accesses to position.x and position.y. The expected values, the 1e-5 tolerances and the behaviour in the no-owner case, where the point stays at 1 and only the text becomes "7", stay exactly as they are. The tests should pin down that nothing about behaviour changes.